Platform services are reached through scattered free functions and a separate netstack accessor: sockets via NativeNetStack().Socks, and TUN, control sockets and UDP batch listeners via their own calls. Code and tests should get all native services from one place, so fakes can be swapped in consistently.

Today the dialer core sets its default sockets member from platform::NativeNetStack().Socks, which comes from platform/netstack.h. Other callers reach platform services through their own free functions: platform::ListenUdpBatch, platform::CreateTUN and platform::ListenControlSocket. That leaves no single object to substitute in tests. The program test, for example, has to fake system info on its own and cannot hand over a whole platform. The fix in progress gathers these behind platform::Native(), which returns a bundle with sockets, tun_factory, control_sockets, files and system_info members, declared in platform/platform.h. Here I switch the include and the default member initializer to platform::Native().sockets.

The type stays std::shared_ptr<platform::Sockets>, so the rest of Core needs nothing new. I keep the default-member form rather than injecting through the constructor because that is a larger change to the Dialer API. Other callers of NativeNetStack and the old free functions must move in the same change, including the HTTP test server, the wg bind code and the nyxar-wg main. I still need to check whether netstack.h is deleted or kept. Existing dialer tests that replace sockets should still pass unchanged.